Describing a collection that contains itself does not terminate. An array that holds itself twice, a dictionary that holds itself under two keys, or arrays that hold each other all produce description text without end. The same happens when the loop runs through an object of another class whose own description prints a collection. Even a tree with no loop at all, forty levels deep where each level holds the next twice, produces exponentially large text. Describing any object graph should finish in bounded time with bounded text. Where a collection appears again inside its own description, it should be written in its short form.

Today, a collection's description recurses into every element and writes each one out in full. A depth limit already exists: deep trees switch to the short form, such as "(3 elements)" or "{2 entries}", past that limit. An existing test covers exactly that. But a depth limit only bounds how deep the description goes, not how many paths it walks. An array holding itself twice doubles its work at every level down to the limit. A chain of forty arrays, each holding the next twice, has 2^40 paths and never reaches any reasonable limit at all. So the text is effectively endless in both cases.

The cycle case needs the set of collections whose description is currently open. When a collection meets itself while its own description is still in progress, it writes its short form instead of recursing. It has to be the open ones, not every one seen so far. Take two arrays that hold each other twice. Inside a, the first b writes its two a's in short form. Then b is closed, so the second b is described in full again. Marking everything ever visited would be simpler, but it would cut down ordinary shared, non-cyclic structure. The expected text for that row pins down the open-set behaviour.

The open set cannot be a parameter threaded through the collection code. Another class's description may call description() on a collection it holds, and that collection starts fresh with its indentation reset. This is visible in the Wrapper row, where the inner array is printed unindented inside "<...>". The inner array must still see that the outer a is open and print "(1 element)". So the tracking probably has to live in per-thread state, spanning nested top-level calls. It must be popped reliably even if an element's description throws. It must also be per thread, so that concurrent descriptions do not see each other's open collections.

Cycle tracking alone still leaves the exponential cases: twelve arrays that each hold all twelve, and the forty-level chains of arrays or dictionaries holding the next twice. For those I add a text budget, kDescriptionTextBudget, counted over the whole outermost description. Once the text written so far passes it, every collection met from then on is written in short form. The collections already open still close normally, so the final text overshoots the budget by at most the closing text of whatever was open. The budget is what bounds the number of paths, which no depth limit can.

The tests need care because the failure mode is a hang. Each row runs in a child process through testsupport::failureInChildProcess, which fails it past sixty seconds. Cyclic structures leak under reference counting, so every cyclic row calls removeAllObjects afterwards to break the loops. The small cyclic cases check the exact text, including the singular "(1 element)". The budget cases check three things:
- the size is at least the budget,
- the size is no more than the budget plus 16 KiB of slack for closing what was open,
- the text contains a short form, either "elements)" or "entries}".

I also want both arrays and dictionaries covered in the forty-level case, since each formats its short form separately.

Beyond the collection description code itself, the existing depth-limit behaviour has to stay as its test expects. Probably any other class that delegates to a collection's description should be checked too, to confirm it goes through the shared open-set and budget state rather than around it.